The tests reach for heap allocation where a plain object would do. The wifi test keeps its fake command runner behind a std::unique_ptr and rebuilds it, along with the adapter table, before every row. Other tests hold processes and sockets in vectors of unique pointers. This adds indirection and `<memory>` includes and makes the tests harder to read than the behaviour they check. I want each helper held directly as an ordinary object, with the same checks still passing and no test depending on pointer ownership to set up or tear down its peers.

Today TestQtWifi holds its FakeRunner as a std::unique_ptr. Every init() calls adapters.set({}) and makes a fresh runner with std::make_unique. The tests reach it through `*runner` when constructing QTWIFI and through `runner->` for answer() and runs(). The pointer exists only so init() can throw the old runner away and start clean, and that is the only reason `<memory>` is included. I want the runner to be a plain FakeRunner member, passed by reference to QTWIFI. The per-row reset then goes away, which leaves init() only pointing the config file at the temporary directory and removing it.

Dropping the reset means state now carries over between rows, so I need to reason about it rather than assume it. The adapter table is harmless: every row calls adapters.set with its own list before building QTWIFI, so nothing from a previous row is read. The runner is the real question. Answers registered by one gateway row stay registered for the next. Each row registers "arp" and "ping" again, and its specific ping lines use its own subnet, so leftovers probably do not collide. That still depends on how answer() treats a repeated key, and I should check that a later registration wins. The check that runner.runs() is empty in the hosted-network test also only holds while nothing earlier has run a command through the same runner. Those rows either return early or run a discovery pass expected to run nothing. I will note on the member that it is shared and that each row sets the answers it needs. I should also confirm that the gateway rows cannot come before that emptiness check, or that runs() is otherwise unaffected.

The sibling tests follow the same direction. The tasklist test can hold four QProcess objects in a plain array. Since clearing a vector no longer kills them, it must kill them and wait for them to finish explicitly before the final assertion. The NEED_TEST_NET macro becomes an inline QSKIP check. The device request test gives up its deaf listener and its backlog of sockets. The UDP test writes its port through writeSetting instead of raw file writes. All of these should drop `<memory>` or whatever include they no longer use.

For verification, the existing rows should pass unchanged. For the wifi file in particular, the expected device lists, the wifi state, and the empty runs() check must still hold after the reset is gone. That is the evidence that the shared runner does not leak one row's answers into another.